Data files saved as UTF-16 cannot be loaded today. Both the record reading and the header's background identification see raw two-byte text rather than characters. Such files should load exactly like their 8-bit equivalents, and the identification should still be accepted as matching the file.

Right now `WczytajDane` opens the file with `session.openInput` and reads records straight from it. In `OdczytajNaglowek`, the second read for background identification also calls `session.openInput`. Neither path knows about UTF-16, so a UTF-16 file arrives as raw bytes. I plan to route both opens through one helper, `OpenInputText`, which takes `session.openInput` and the file name. Using the same helper in both places means the reader and the identification always see the same decoded text. I wrap the hook rather than change `session.openInput` itself, because that hook is probably injected and may be swapped in tests. It should keep returning plain bytes. How the helper detects encoding, such as by BOM or by byte order, and what it does with a trailing odd byte, still needs careful handling.

Decoding breaks one check in `readUnchanged`. It compares the identification's `bytesRead` with the stamp's file size. Once text is transcoded, that count no longer equals the size on disk. So the identification has to carry a raw `fileBytesRead` for that comparison. The existing comparison of `input.bytesRead()` with `found.bytesRead` stays, since both sides count the same stream. Tests should check that a UTF-16 file yields the same records as its 8-bit twin. They should also check that its identification is not rejected as changed when it was read in full, and that 8-bit files behave as before.